In the scan batch uploader, and in several other classes, the lock rules exist only as "GUARDED_BY" comments, so the compiler never checks them. The uploader also tracks submitted against handled batches, and whether its worker has stopped, with its own counters and condition variable. That is easy to get wrong when Submit, Drain and the worker interact. I want these rules checked at compile time and the waiting logic made simpler. Drain should behave exactly as it does now. The uploader's clock should also be required, with no silent default to the system clock.

Today the uploader guards everything with one std::mutex and a condition variable. Submit bumps submitted_ and sends on a queue whose context is never cancelled. If the send fails, it bumps handled_, sets lost_ and notifies. Handle bumps handled_ once the upload attempt is recorded, and that happens before the pacing sleep. Run's cleanup closes the queue and sets stopped_. Drain waits until handled_ equals submitted_ or stopped_ is set, then reports lost or unhandled batches as scan_publish_failed, or else returns the held error. None of this is checked by the compiler, and the handled/submitted pair plus the stopped flag is really a wait group with an abort signal.

I will switch to the project's Mutex with real GUARDED_BY annotations. The count of unfinished batches moves into a WaitGroup, unhandled_. The worker's end becomes a Context, worker_stopped_, built from Context().WithCancel() in the constructor and cancelled in the cleanup. Drain then calls unhandled_.Wait(worker_stopped_) and treats a false result as "not all handled". Keeping a condition variable would still mean writing my own predicate and notify calls everywhere. submitted_ stays because Submitted() reports it.

Ordering matters. Add must happen before the Send, so the worker's Done can never run ahead of it. On a failed send, lost_ has to be set under the lock before Done, so a waking Drain sees it. In Handle, Done stays after the result is recorded and before the pacing sleep, so Drain never waits on pacing. worker_stopped_ must exist before worker_ starts. Its declaration sits above worker_, which is good.

Making the clock nullptr and required means every place that builds the options must now set one. That needs a sweep, as does RunningTaskRegistry losing its default. Tests should pin down four things: Drain returns once all batches are handled, Drain fails when the worker stops with batches still queued, a held failure's error comes back, and pacing does not delay Drain.